The string-table test piles up assertions that check the same behaviour over and over: many list items from several lists are read, but most of them prove nothing new. That makes the suite slower to read and harder to maintain. The test should be cut down so that each remaining check pins a distinct behaviour, with no loss of coverage.

The test reads `ResString` for a known key and for an unknown id, which gives "". It then reads many `ResListItem` entries:
- `IDS_FRAME_STYLES`: its first item, its last item (index 4) and nullptr at index 5.
- `IDS_POS_TYPES`: index 5 and nullptr at 6.
- `IDS_KEY_NAMES`: indices 0, 9, 72 and 83, then nullptr at 84.

The `IDS_VERSION` read at index 0 already shows that a comma-free text is a one-item list. So reading the first item of a list adds nothing. Checking a second list's end adds nothing either, because the frame-style list already pins that the last item is returned and the next index is nullptr. The middle key names are redundant too.

The one key-name read that does matter is index 83. It probably lies past the first 255 bytes of the list, where a fixed-size read buffer would truncate the list and lose the item. I keep it, with a comment saying why, and keep nullptr at 84 just after it. The test then still pins the lookup of an unknown id, the last item and the end of a list, the case of a long list, and the single-item list.

The same pruning applies elsewhere:
- The redundant `ValueName` checks go.
- The separate entry-tree test for titles and submenus folds into the test for values that are too long for their fields.
- The settings test's own local hex helper gives way to the shared one included from the store's ini-line header.